The CLI tests that launch the kavira binary each carry their own copy of the code that starts the process, points the data directory at a temporary home, waits for it and collects the exit status, stdout and stderr. The copies have drifted: the sync test keeps stdout as raw bytes, others decode it to text, and error trimming differs. The sync and leads tests should use the same shared way of running the CLI as the other CLI tests, so there is one place to maintain and the tests agree on what they capture.

Today the sync test class defines a private Run struct with an int status defaulting to -1, a QByteArray out kept exactly as written, and a QString err. Its kavira() member builds a QProcess, copies the system environment, sets XDG_DATA_HOME to the temporary home, starts KAVIRA_CLI_PATH and waits up to 120000 ms. On timeout it returns the default Run. Otherwise the status is the exit code, or -2 if the process did not exit normally, and stderr is decoded and trimmed. The package CLI test has almost the same code, but it decodes stdout to a QString and does not trim stderr. The library and download CLI tests already use a shared CliRun through a runCli helper that takes the environment as its last argument.

The problem is the duplication, not a failing behaviour. Each file decides for itself how output is captured and how a hung or crashed child shows up. The sync test cannot use a decoded QString for stdout, because the leads CSV check compares exact bytes, including CRLF endings and the UTF-8 Hebrew name. So any shared result has to keep the raw bytes. I will use the shared header and call the raw stdout field written, since out in the library test is still used as text. The shared type probably keeps both a text view and the raw bytes. The sync test only needs the raw one.

For the call itself, the sync and library tests only want to redirect XDG_DATA_HOME to a home path, so I am adding a runCli overload that takes that path directly. I am also adding a small helper that builds that environment for callers such as the download test, which add LC_ALL and TZ on top. The overload that takes a full environment moves the environment before the argument list, so both forms read path, context, args. That means the library and download tests, and the package test (which passes the plain system environment), change their calls as well. The header name changes too, so their includes change. The one-line kavira() wrapper in the sync test stays as the place where m_home is bound.

The semantics to keep are the ones the sync assertions depend on. Exit status 2 for an unopenable library, and 0 on success. err compared to an empty QString and checked with startsWith("kavira sync: error: "), which only holds if stderr is trimmed the same way the local code trimmed it. I still need to look at whether the shared helper trims. The package test compares err without trimming in places, so the helper's choice affects both files. The timeout and the -2 value for an abnormal exit should carry over so that a hang still fails on status and is not mistaken for success.

Other edges: the data_ rows compare only the first line of stdout and stderr via section(), which works with either trimming. The invalid-argument rows assert that library.db was never created, which depends on XDG_DATA_HOME still being set. That is why the home path must reach the child's environment exactly as before.

The tests themselves should not change their expectations. The CSV byte comparison, the JSON dump comparisons, the exact stdout for sync, the request targets recorded by the office, and the first-line usage and error checks should all pass unchanged against the shared runner. If any of them shifts, the helper differs from the old local code and needs fixing, not the test.